When a value cannot be cut to the requested number of decimals, the error always says it "lies on or too near the boundary" between two cuts. That is misleading when the real cause is that the working precision ran out and the enclosure is still wider than one unit of the last decimal. In that case more precision would settle it, but the message suggests a value sitting on a boundary. Users need to tell the two cases apart. When precision ran out, the message should say so and say whether raising --max-precision could help, noting when it is already at its largest allowed value.

Today, when the enclosure comes back `kUndecided`, `expressionDigits` builds the two candidate cuts with `fixedText`. It then reports one fixed sentence: the value "lies on or too near the boundary between" the abbreviated low and high texts, plus how many decimals are certain, which `sharedDecimals` counts on the unabbreviated texts. That sentence is only true for a narrow ball. If the ball's diameter is larger than 10^-decimals, its ends fall in different cuts wherever the true value is, so the boundary says nothing about the value. Only more precision can help.

I separate the two cases by width. The test is whether twice the radius, times the power of ten already computed for the cut, is greater than 1. I do it in `arf` with `ARF_PREC_EXACT` so the comparison itself introduces no rounding. A diameter of exactly one unit is not "wider" and keeps the boundary wording. Past that width the value's position can't be decided at any point of the ball. Below it, a ball whose ends still disagree really does contain a cut boundary, and the value may sit exactly on it, as sin(pi/6) = 0.5 does. I keep the old wording for that narrow case because there more precision may never help. I considered deciding on whether the loop merely hit its cap, but every undecided result here has done that, so it can't tell the cases apart. The ball's own width can.

For the precision case the message says the precision ran out and gives the low and high texts as the range the value is known to lie in. It keeps the "decimals are certain" count and adds a hint. If `maxPrecisionDigits` is already at least `kMaxMaxPrecisionDigits`, the hint says that is the largest --max-precision. Otherwise it names that cap and says a higher value may decide it. I compute the certain-decimals text before abbreviating, as now, so long outputs still count correctly.

Separately, `fixedText` hand-rolls sign, zero padding and the decimal point. Another spot, `terminatingDecimalText`, does the same thing and is moving to a shared `decimalText` in flint_text.h. I route `fixedText` through it: the magnitude is passed as is when non-negative, and negated when `negative` is set. A T of 0 negates to 0, and the shared formatter presumably prints that without a sign. That would keep today's "no minus on zero" rule, which I record in the comment, but I need to check `decimalText` to confirm it. Padding has to match too. With decimals = 2 and T = 5 the result must still be "0.05". With decimals = 0 there should be no point, which is what both old formatters produced.

Other things to look at: `kMaxMaxPrecisionDigits` has to be reachable here, probably from the options code, so I need to confirm the include. The `enclosure.ball` and `power` objects used by the width test must still be in scope and hold the final iteration's values when the undecided branch runs. Existing tests that match the old error text in full will need updating for the precision case.

Tests should pin down four things. A value sitting exactly on a boundary, like sin(pi/6) cut to zero decimals, keeps the boundary message. A value that simply needs more digits than a small --max-precision gives the "precision ran out" message with the hint naming the cap. The same setup at the maximum --max-precision gives the "largest" wording instead. Separately, `fixedText` output must be unchanged for negative values, for a negative value whose cut is zero, for small values needing leading zeros, and for zero decimals.